Pressing "Load" in the panel reads the recorded-strokes file on the frame loop, so the whole app freezes while a large or slow file is read. Pointing it at a FIFO freezes it until some writer shows up. Load should read in the background while frames keep running. The strokes should be replaced only once the read has finished, and a failed load should leave the current strokes untouched. A new Load, or forgetting the recorded strokes, should drop a load still in progress. A FIFO should be read as its writer writes, and a failed read should be reported as "cannot read" with the system's reason.

Today `LoadFile` forgets the recorded strokes and then calls `loadRecorded` in the same call. `loadRecorded` reads through a `FILE*` with `getc_unlocked`, so the frame loop waits for every byte. On a FIFO it probably also blocks in the open itself until a writer appears. Nothing can interrupt it. I keep that synchronous path for callers that want it. For the panel I add a `RecordedLoad` that runs `loadRecorded` on its own thread and hands back a `Result` with `ok`, the strokes, the error and the `leftOut` lines.

I don't want `std::async`. The destructor of its future blocks, and it gives me no way to stop a thread stuck waiting on a FIFO that no writer has opened. Instead, the reader opens the file without blocking and `poll()`s on both the file and a cancel descriptor. Cancelling makes the source end at once, and the thread stops before its next read. The state lives in a `shared_ptr`, so a dropped thread can finish on its own after its owner has moved on or been destroyed. The destructor cancels. `start` also drops any pending load, and it reports an error when no thread can be made.

`take(result, seconds)` lets `finishLoad` in `frameStep` wait within the frame's budget for a load started less than a frame ago, so small files still show up at once. `waitForLoad` waits forever. `takeLoaded` forgets and replaces the strokes only on success. `forgetRecorded` cancels the load. Tests should pin down a few things: cancelling a load on a FIFO with no writer returns promptly; `take` with 0 seconds returns false while the load is pending; the threaded result matches the synchronous one; a failed load keeps the existing strokes; and a failed read gives "cannot read" with the system's reason.